Text pasted, dropped or committed by an input method into the memo can carry U+2028 or U+2029 as line breaks, as other programs write them. The user sees a new line there. The memo does not count, save or copy it as a CR LF break. Every break that comes in from outside should become CR LF.

Today `normalize` walks the text and turns every CR or LF into CR LF, keeping CR LF as one break. The line and paragraph separators go through unchanged. QPlainTextEdit draws them as breaks, so the memo ends up holding breaks it does not treat as its own. I could add the separators to `normalize`, but the header says characters from a file keep their form. So I split the loop into a template helper that takes an `isBreak` predicate. `normalize` keeps the CR/LF test. A new `fromDesktop` also accepts 0x2028 and 0x2029, and it is meant only for what the user brings in.

The rest of the work is to call `fromDesktop` in the paste path, in `insertFromMimeData` and in the input-method commit. Enter with modifiers, and a key whose text is a separator, also need to become a plain CR. A test should pin down that a lone CR and LF become CR LF and that both separators map. A separator followed by LF must give two breaks, because only CR LF pairs up. U+0085, no-break space, VT, FF and U+FDD0 must stay untouched.